Saving or exporting a stored frame, with or without its caption, currently requires a whole scene, even though only the metric the caption's speed is measured in is ever used. Callers such as video export and tests should be able to pass just a metric.

Right now `frame_picture` and `save_frame` take a `Scene const &`. They pass it through to `with_caption`, which only hands it to `caption_of`. There it feeds `t_tet` to get γ for the speed. So the whole scene is carried along just to reach its metric. That forces the export tests to build a `Scene`, and it ties the picture code to the scene header. I'll narrow the parameter to `Metric const &` throughout, from `caption_of` up through `with_caption`, `frame_picture` and `save_frame`. I'll also forward-declare `class Metric` in the headers instead of `struct Scene`.

The `addTxtImg` wrappers read `s.sour` from the scene, so they can't survive a metric-only signature. I'll drop them, along with the scene-less `caption_of` overload that used the shared scene. Any callers of those probably still need a look and should pass the flag and metric explicitly. The explicit template instantiations and their extern declarations must switch to `Metric` as well. The `export_frames` call sites probably change to take a metric too. The export tests should construct a plain `Metric` and check that `frame_picture` without an overlay still matches the decoded frames.